The HUD chat input cannot take keyboard focus unless the player has a robot. A player with no hero, or whose hero is not in a robot, cannot type in chat at all. The chat should take the keyboard whether or not there is a hero or robot.

Today FocusHudChatInput leaves focus elsewhere when the player has no robot. The HudChat test even pins this: it expects focusedId not to be the chat input's id after the call, then calls panel.chatInput->Focus() by hand. The cause is probably a robot check in the focus path. That check ties chat to gameplay, which it has nothing to do with. Players can now enter a game with no hero at all, so this case matters. I will drop the robot gate from the focus path, not add workarounds around it. Chat is a social feature and should not depend on what the player controls.

Actions that truly need a robot must still check for it themselves. For example, pressing E on an offer should do nothing without one. Escape, with the chat input focused, should not close the hero panel by accident. Those paths still need a look. The test should start from a player with neither hero nor robot. FocusHudChatInput alone should give focus to chatInput. UnfocusHudChatInput should bring focusedId back to 0.